The command line has no cash book. A user can't list one account's receipts and payments over a period as csv, pdf or xlsx. They also can't enter a cash receipt or payment against a counter account the way a cash book does. Add a `cashbook` command covering both, so this work doesn't require the GUI.

The command table in this file holds entries such as `report`, each pairing a name and usage text with a runner like `runReport`. I'm adding a `cashbook` entry backed by a new `runCashBook`, declared in the shared header next to the others. Its usage text documents two forms. The listing form takes DATADIR, `--accounting N`, `--account CODE`, optional `--sub`, `--from` and `--to`, then `--format` and `--out`. The `cashbook add` form takes `--account` and `--counter` as CODE[/SUB], a `--date`, exactly one of `--receipt` or `--payment`, and an optional `--summary`. The usage string is all that ties users to these flag names, so it has to match what `runCashBook` parses.

Dates need care. Today `parseDate` lives in the voucher command's anonymous namespace. Rather than copy it, I'll move it out as `parseVoucherDate` so cashbook dates are refused exactly as voucher entry refuses them. The voucher `add` path now calls the renamed function. Pdf and xlsx output probably also means `reportNeedsGui` should recognise the cashbook command. That still needs a look. Tests should pin down a malformed date giving the same error as voucher entry, and `add` rejecting both or neither of receipt and payment.